The opening comment of the volume run file has a sentence spliced onto an existing line, so it overruns the width the rest of the comment keeps. The comment should wrap consistently and read cleanly, without any change to its wording or to the code.

The header comment explains how the volume is loaded disk by disk and how the run tracks which disk last placed each byte. The sentence pointing to run_plan.h was appended to the end of an existing line. That line now runs long, and the sentence after it breaks at a different place from the lines around it. This is formatting only. The companion edits in other files do the same kind of tidying: the includes go into alphabetical order, trailing comments are aligned, and the over-long comment on DiskPlan plan is shortened. So this is probably one formatting pass across the project.

I keep every word of the comment and only reflow the three lines that hold the run_plan.h sentence and the account-keeping sentence. I don't try to rewrap the whole paragraph back to the shorter width of its other lines. The reflowed lines stay at a width that I expect the formatter accepts, so a later run leaves them alone. Nothing about behaviour changes, so there is nothing for a test to check. The build and the existing tests should simply pass as before.